Exporting the trade grid to a CSV or Excel file leaves out the buyer's message and the seller's memo, so users who want the notes with their orders have to copy them by hand. The export should be able to put these notes at the end of the sheet on request, while ordinary exports stay as they are today.

Today WriteGridExcel takes the progress, grid, path and sheet name, and hands the grid to PlanSheet. Nothing in that path can ask for the notes, so the workbook only ever carries the regular columns. The CSV writer also stops at ExportedColumnCount. I want the choice carried through, so I am adding an ExportNotes parameter, defaulting to Without, to ExportGrid, WriteExportFile, WriteGridCsv, WriteGridExcel and PlanSheet. The enum lives in GridSetup, so each header includes that file. The default keeps every existing caller working unchanged. The alternative would be a separate notes-only export, but that would duplicate the scratch-file and validation path in WriteGridExcel.

PlanSheet takes the flag and appends the note columns last. GridRangeError still maps to the same failure. In CSV, a memo can contain CR, LF or CR LF, so for the trade grid those breaks become " / " to keep each row on one line. The Excel cells do not need this. Tests should check three things. First, the default output is identical to what it is now. Second, with the notes included, the note columns come after the trade columns. Third, multi-line notes stay on one CSV row.